Packing a table that has memo columns is slow when the table holds many records with memos. Each live memo costs several small reads of the memo file: one to find how long it is, and more to copy its bytes into the rebuilt file. On large tables this adds up to a very large number of tiny I/O calls. Packing should need far fewer reads of the memo file, especially when memos lie in roughly record order, which is the common case. The packed output must stay byte-for-byte the same, including for large memos, truncated memos at the file's end and memos out of order.

Today `WritePacked` walks the records and, for each memo reference in range (`ref <= 2^40 / bs` and `ref * bs < memoSize`), calls `MemoExtent`. That function takes the raw `File` from `memo.Handle()` and reads up to 8 header bytes at the memo's offset, and probably reads further to find the terminator. Later, for every moved memo at or after `writeFrom`, `WritePacked` reads `m.blocks * bs` bytes straight from `memo->Handle()` into `image`. Every memo copied at or after `writeFrom` is therefore read at least twice, each time with its own small positional read. Because live memos usually sit in the file in record order, neighbouring reads hit neighbouring bytes, and most of those calls are wasted.

I plan to put a small buffered reader in front of the memo file: a class holding a `const File&`, the file size and a 64 KiB window held in a `std::string`, with a `ReadAt` that behaves like `File::ReadAt`. It returns fewer bytes than asked only at the file's end, and 0 for offsets at or past the end. A request that fits inside the current window is a memcpy. Otherwise the window is refilled starting at the requested offset, with the fill clamped to the file's end and the window shrunk to what the read actually returned. A request larger than the window bypasses it and reads directly, so a huge memo does not get a huge buffer. I prefer this to teaching `MemoExtent` to read header and data in one go. That would only save one of the reads per memo, and the copy loop would still pay for its own. A shared reader helps both passes. One reader is built per `WritePacked` call, in a `std::optional` because there is no memo file when `job.memoColumns` is empty. It is passed into `MemoExtent`, whose signature changes to take it in place of the handle.

Edge cases. When the file is shorter than the window, the refill uses `min(kWindow, size - offset)`. When the underlying read comes up short, the window shrinks and `n` is clamped to its new size, so a short read reports correctly instead of copying stale bytes. Offsets at or beyond `size_` return 0, the same as reading past the end, so the 8-byte header read near the end stays bounded. Memos out of order just cause refills, so the result stays correct, only slower. The window starts empty with `from_ = 0`, so the first request always refills.

The reader caches file contents, so it is only valid while the memo file is unchanged. In `WritePacked` all reads through it, both the extent pass and the copy into `image`, happen before `change.Track(f)` and the writes that follow. I need to confirm no write to the memo file slips in before the last read, and I will note the constraint in the class comment. Other callers of `MemoExtent`, if there are any, must build a reader too.

A test should pack tables whose memos are small and in order, out of order, larger than 64 KiB, and one whose last memo runs past the file's end. Each case should be checked byte for byte against the output the current code produces, both the table and the memo file.